A toolbar window has to be able to switch between docked and floating. When docked it is a child of a dock widget. When floating it is a frameless popup owned by the form. Today a window's Qt widget is fixed at construction. The only way to move it is to re-parent that widget, and Qt then hides a shown widget behind our back and changes its window flags. We want a window to switch to a differently made handle, with new bounds and a correct frame. Switching back to the same kind of handle should reuse the old widget. Nothing may leak when the window is freed.

Right now the TWindow constructor builds its TWindowWidget inline. A popup gets Tool or ToolTip flags, is frameless, does not take focus, and is parented to the owner's window. A child window is parented to params.Parent. Every widget then gets the same common attributes and the geometry from bounds_. The destructor detaches the handle and then frees the widget. It calls deleteLater if the widget is still dispatching one of its own events, and deletes it directly otherwise. SetParentWidget moves a child into another widget. Qt hides a widget when its parent changes, and a child cannot become a top-level popup without different window flags. Because of that, re-parenting is a poor way to float a docked bar or dock a floating one.

My plan is to keep two handles instead of one. I will pull the construction into CreateWidget(params) so it can run again later. I will pull the teardown into a static FreeWidget(w) so the same deleteLater-versus-delete rule applies to every widget we own. SwapHandle(params) makes or takes back a new handle and keeps the current one hidden. If the kept handle is the same kind, it comes back instead of a new widget being built. Same kind means both are popups, or both are children of the same params.Parent. A kept handle of another kind is freed and a fresh one is created. With this scheme no widget is ever re-parented, so a shown handle is never hidden by Qt behind our back.

The kept handle needs care. A kept child widget lives inside its old parent, and that parent may be destroyed first and take our widget with it. So kept_ has to be a QPointer<QObject> and not a raw pointer. Every use casts it back to TWindowWidget. A bool keptPopup_ records its kind, because popup_ will describe the new handle by then. For a child, I compare against the kept widget's parentWidget(). DetachHandle must detach the kept widget as well, so a late event cannot reach a half-destroyed TWindow. The destructor frees the kept handle and then the current one. DestroyKeptHandle lets the owner drop the kept widget early, and HasKeptHandle lets it ask whether one exists.

During the swap, state has to move to the new widget. If this window holds the mouse capture (captureOwner == this), I release the grab first and grab again afterwards, but only if the new widget is visible. The old widget gets hidden. bounds_ takes params.Bounds and is applied to the new widget's geometry. The cursor is copied from the old widget. The mask is set from region_ or cleared. RecalcClient runs so the frame is worked out for the new size. The call does nothing if the window is detached or has no widget.

The constructor now uses params.Bounds inside CreateWidget instead of bounds_. The two should match, since bounds_ is set from params.Bounds. The bar control code also has to change. It needs to build popup params owned by the form for floating bars, and show a floating bar only once the form is up or while customizing.

Tests should pin down the following. Swapping from a child to a popup gives a new handle. The docked widget stays hidden and keeps its original parent. IsPopup, WindowRect and ClientRect follow the new bounds and frame. Swapping back to the same parent returns the same docked widget. Swapping to a child of a different widget frees the kept popup but leaves the docked one alive. DestroyKeptHandle frees it after that. A second test checks that deleting a window frees both its current and its kept handle.